A typed mailbox search falls back to walking the date range row by row as soon as its matches, or the e-mails it steps over, exceed a small count. That walk is slow. Searches that match many e-mails should take the faster path for far larger counts, so they stay quick.

Today mailInboxPage reads the matching e-mails (or the ones it skips) straight from the values' index and sorts them, but only up to kMailSearchFewMails, which is 20000. Above that it walks the range row by row. The walk costs several microseconds for every row in the range. The direct read costs about a microsecond and a hundred bytes per e-mail. So the 20000 cut-off hands a large share of searches to the slower path. It was probably kept low because splitValues built two vectors that together held every value string with e-mails. That per-value memory goes away once splitValues only sums Mails grouped by IS NULL and by the LIKE match, and keysOf takes a `matching` flag and lets SQLite sort.

With that, I raise the default to 500000. The memory cost at that size is about fifty megabytes. The doc comment on the constant should state the per-mail costs so the number can be checked. Callers that pass their own `fewMails` keep their value. Tests should pin down that a search just under the threshold and one just over it return the same page. Mails with no value must still never match.